Listing the server sizes for a map is slow when a mod's Entities folder holds the files of many maps. The lookup only needs file names and whether each entry is a folder. It should not pay for extra per-file queries, so the size list stays quick to build.

Right now ListServerSizes builds a wildcard pattern from modWorkDir, "Entities", the separator and mapName plus ".*.ref", then hands it to FindFiles. It keeps the non-folder entries and passes their names to RankServerSizes. FindFiles probably gathers full status for each entry it returns. In an Entities folder shared by many maps, those per-file status queries likely outweigh everything else the function does. Yet only the name and the folder flag are ever read. I want to read the folder once, taking only names and kinds, then apply the same "mapName.*.ref" pattern to that listing. FolderListing from platform/FolderListing.h offers ReadNames and Match for this. I'd rather use it than adding a flag to FindFiles. Match returns pointers into the listing, so I copy the names out instead of moving them.

Both early returns, for an empty modWorkDir and for an empty mapName, stay where they are. I still need to check that the folder path passed to ReadNames, with no trailing separator, resolves the same way as before. I also need to check that Match follows the old wildcard rules, including case handling and a mapName that contains dots. A test should pin down that only non-folder matching files reach RankServerSizes. It should cover a folder named like a match, files belonging to other maps, and a missing Entities folder giving an empty result.